The markup parser's source does not match the project's formatting style. `IsCodeChar` sits as one long line. Some trivial `switch` cases are spread over several lines, while the surrounding code keeps short cases on a single line. Reformat the file to the project's clang-format conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `IsCodeChar` currently returns its five-character comparison on one long line. That line probably exceeds the column limit the other files are now being wrapped to, so it moves to a normal multi-line function body. Inside `ParseMarkup`, the `'\r'` case pushes a fresh `MarkupLine` and breaks. The `default` case appends `c` to the last line's text and breaks. Each of these cases is a single statement, and the formatter's setting for short case labels folds them onto one line. The `'\\'` case and the blink toggle case have more than one statement, so they stay multi-line.

I am not touching logic: the comparisons, the order of the statements and the `break`s stay as they are. I will run the formatter over the whole tree rather than hand-edit, so that this file and the reflowed test files agree. The existing markup tests should pass unchanged. The one thing to check is that a format check over the tree now reports no differences.